The facade benchmark builds its PostgreSQL test database by hand every time it runs. It parses $KELVANE_TEST_PG, drops and recreates the database, creates the schema, generates the data and runs ANALYZE, all inline in main. Any other benchmark that wants the same server data has to copy this block, and each run pays the full generation cost again. I want the server database prepared in one shared place, next to the existing SQLite bench-file helper. Benchmarks should keep skipping quietly when no server is configured and should still fail loudly on a real error.

Right now main in the facade bench does everything for the server case itself. It reads KELVANE_TEST_PG and splits it on spaces into key=value settings. It opens a QPSQL admin connection to the postgres database, then drops and recreates kelvane_bench. After that it opens a CDBClass on a PostgresString, runs CSchema::Create, GenerateBenchData and ANALYZE, and finally builds a libpq conninfo string for the raw comparison. All of it lives in one function, and that is why it cannot be reused. The bench data generator module already offers BenchDatabaseFile for the SQLite side, so a matching server function belongs there.

I plan to add BenchServerDatabase(name, options, fresh, out, error). It fills a small struct with the Qt-side connection string and the libpq conninfo, because the caller needs both. To tell "no server" apart from a failure, it returns false either way, but only fills the error on a real failure. The caller checks error.isEmpty() to decide between printing the skip line and returning 0, or printing bench_facade: … and returning 1. I considered returning a tri-state enum, but that seems heavier than one rule written once in the header comment. The facade passes fresh=true, so it keeps today's behaviour of always regenerating. Its main then shrinks to opening the CDBClass on server.connectionString and calling PQconnectdb on server.conninfo.

The fresh flag exists so that a later program in the same run can reuse the database. The helper checks pg_database to see whether the named database exists. If it is missing, it creates it. If it exists and fresh is false, the helper counts tblTimeSheet and reuses the data only when the count is at least options.timeSheetRows. Otherwise it drops and recreates the public schema and generates again. A partial or aborted earlier run should therefore be rebuilt, not trusted. The admin connection name changes to "bench-admin" so it is less likely to clash with a caller's own connections, and I remove it before opening the data connection. An unreachable server now gives an error message that includes the server setting, where the old code just returned 1 with no message.

The facade file can then drop the QHash, QSqlDatabase, QSqlError, QSqlQuery, Schema and SqlExecutor includes, and the generator source picks up QHash, QSqlDatabase and QSqlQuery in their place. I need to keep the conninfo format exactly as before. The port is formatted from the int, which should print the same digits as the parsed setting for a normal port value.

For tests, I want to pin down three things. With KELVANE_TEST_PG unset, the helper returns false and leaves the error empty. With fresh=false and a complete database, a second call skips generation. With fresh=false and fewer rows than timeSheetRows, it regenerates. The facade bench should run unchanged against a live server.